A picture label that decodes lazily does not report the picture's size to layouts. The window can shrink below the image, and the label takes different room than a QLabel showing the same picture as a scaled pixmap. It should claim exactly the room such a label would, both preferred and minimum, and it should give that room up when the picture is cleared.

PictureLabel keeps only the file's bytes and decodes them when it paints. Because of that, the QLabel base never learns the picture's dimensions, and layouts fall back to QLabel's own size hints. A QLabel holding a scaled pixmap reports the pixmap size plus contents margins for both sizeHint and minimumSizeHint. I want the same here without decoding. The reader in setPictureFile already checks size() from the header, so I store that size, call updateGeometry, and override both hints to return it grown by contentsMargins(). When there is no picture they defer to QLabel. clearPicture resets the size and calls updateGeometry too.

While I'm in there, I pass the file suffix as the reader's format, so that an unhinted reader does not try every image plug-in. I keep the suffix as m_format so the lazy decode uses the same hint.

The test loads hatter.jpg and builds a QLabel with setScaledContents and the same pixmap. It then compares both hints before painting, which pins the size down without any decode.